When the course's full-text index file gets damaged inside its word data, searches and updates fail over and over. The file is only replaced when it is opened and cannot be read at all. Also, a different copy of the program holding a lock on the index looks the same as real damage. What is wanted: real damage is recognised and the index is dropped and rebuilt in the background, while a temporary lock is only reported and retried. That way a broken index no longer breaks search for good.

Today `CourseIndex` only replaces a file that is damaged at open time, when `inspect` finds `SQLITE_NOTADB` or `SQLITE_CORRUPT` on the application_id pragma. If the FTS5 word blocks are scrambled later, the file still opens fine. The failure then only shows up inside `search` or `update` as a `Failure`, and the worker in `CourseSearch::startUpdate` just records the message. Nothing ever rebuilds the index, so every later attempt fails the same way. FTS5 also trusts the sizes stored in its blocks, so a scrambled block can come back as `SQLITE_NOMEM`. That code has to count as damage too.

I want the index to report whether its last failure was damage, through a `damaged()` built on the database's failure code. I also want a static `CourseIndex::drop(path)` that removes the files. The worker then tries a normal update first, and drops and rebuilds only when `damaged()` says so. Another copy of the program holding `BEGIN IMMEDIATE` gives a busy error instead, which must stay a plain failure the user can retry. If I dropped the file on every failure, a second running instance would make us delete an index that is fine. The fixed 5000 ms busy timeout becomes a parameter, so the test can run with 50 ms and `CourseSearch` can set it.

The test should pin down several things. It holds a write lock from another connection, and expects `update` to throw without `damaged()` turning true. Next it overwrites `document_text_data` blocks with random bytes and expects both `search` and `update` to throw with `damaged()` true. Finally it drops the index, checks the file is gone, and checks that a rebuilt index updates cleanly and finds the word again.